When I change the sampling intervals or the text colour in the preferences and press Apply, graphs that are already on screen ignore the change. The CPU, memory and other local graphs keep sampling at the old "CPUInterval". The graphs for other machines keep the old "NetInterval". Every title stays in the old "TextColor" until the graph is recreated. Settings should take effect at Apply in the graphs already shown, so they behave as if they had just been created. Otherwise it looks as though the preferences do nothing until a relaunch or until graphs are toggled off and on.

Today each local graph class (CPU, memory, temperature, disk) overrides viewWillMoveToWindow and calls SampleClock::followWindow with the default interval. The remote graph overrides it too and passes SampleClock::netIntervalMs, but only when it has a tick handler. The interval is captured once, when the view joins a window. setTitle reads "TextColor" from the defaults at the moment the title is drawn. Nothing revisits either of these afterwards. The only visible state is isSampling(), which says whether the view is on the clock but not at what pace.

The duplication is the root of the problem. Five near-identical overrides each decide the interval when joining, and I would rather not add a sixth hook to every class. My plan is to put the clock handling in the base viewWillMoveToWindow, driven by a virtual clockIntervalMs(). By default it returns SampleClock::cpuIntervalMs(). RemoteGraphView returns netIntervalMs() when tick_ is set and 0 otherwise, and 0 means the view stays off the clock. Returning 0 covers the net graph, whose samples come from its helper. The per-class overrides and their SampleClock includes then go away. Those subclasses' headers probably still declare the override and need the declaration removed. I also need to check whether any other subclass overrides viewWillMoveToWindow and still expects to chain to the base.

Then a public settingsDidChange() on GraphView does two things. If the view is on the clock (sampleInterval_ > 0), it asks SampleClock to retime it to clockIntervalMs(). If the current "TextColor" differs from the colour the title was last drawn in, it redraws the title. To compare colours, setTitle has to remember the colour it drew in (titleColor_). The lookup with its white fallback moves into a small helper so both paths agree. Fill colours and scales need no handling here, because drawing already compares the drawn style.

SampleClock gets retime(view, interval, wanted). It does nothing when the view is off the clock, when the wanted interval is 0, or when the interval is unchanged. Otherwise it removes the view from the old interval's group, updates the stored interval, and adds the view to the new group. The early return on wanted ≤ 0 means settingsDidChange never pulls a view off the clock; only leaving the window does that. The controller, or whatever listens for defaults changes, has to call settingsDidChange on every shown graph. That wiring is outside this file and still needs a look.

Because isSampling() can't show the pace, I'm replacing it with sampleIntervalMs(), which returns the stored interval or 0. The existing tests that check "is sampling" become checks that sampleIntervalMs() is greater than 0, and the CPU graph test checks that it equals 0 after removal.

The new controller test launches with the memory graph, one remote host and a white text colour. It collects the shown GraphViews and the remote views, then in one settings change sets CPUInterval 0.5, NetInterval 3 and TextColor red. It pins the CPU and memory views at 500 ms, the remote view at 3000 ms, and the net view at 0 because its helper ticks it. It also scans the title band (the top 12 units, scaled by devicePixelRatio) of every shown graph's image for a pure red pixel, and names the graph in any failure.